Today the file-replacement helper in this header offers one fixed behaviour. It always swaps in a new file, so a file with other hard links gets split from them, and a file owned by someone else passes to us. A symbolic link is always followed. A FIFO can block waiting for a reader. Identical content is rewritten anyway, and no mode can be chosen. Nothing detects that the file changed while we worked on it, and the caller is never told what was actually done. The command-line tool needs to control each of these behaviours and get that report back. Existing callers must keep exactly today's behaviour.

Right now `ReplaceFileContents(path, data, size, error)` has one fixed policy: write a temporary copy and rename it over the path. `KeepBackupCopy` makes a hard link when it can and a copy otherwise. For the CLI that policy is too blunt. Renaming over a file with several hard links splits those links. If we cannot give the new file the old owner or group, the file quietly becomes ours. Following a symlink, blocking on a FIFO, and rewriting identical bytes are all choices the CLI wants to make for itself. Silently replacing a file that someone else edited while we optimized it loses their edit.

I keep the existing signature unchanged and add an overload that takes a `ReplaceOptions` struct whose defaults reproduce today's rules exactly, with `durable` true and everything else off. A struct beats a row of boolean parameters here: there are many knobs, and the five expected-identity fields (device, inode, size, mtime seconds and nanoseconds) only matter when `checkUnchanged` is set. `dev_t` and `ino_t` require `<sys/types.h>`. Reporting what happened needs an output too, so I add an enum covering replaced, written back, written directly and already identical, passed as an optional pointer that defaults to null. A stale file is reported through the error text. `kChangedWhileWorking` is a named constant so the CLI can compare against it rather than against a literal string.

There are edge cases. With `keepLinks`, writing back in place is not atomic, so the complete temporary copy has to survive until the write-back succeeds, and if the write-back fails the error must say where that copy is. A linked backup would receive the written-back result as well, which is why `KeepBackupCopy` gets a copy-only overload. `mode` of -1 means "keep the existing bits, or use a plain create's bits for a new file". `skipIdentical` applies only to existing regular files, and it must leave the inode and times alone.

The implementation file needs both overloads, with the old one delegating to the new. The CLI has to pass the options through and record the stat it took at read time. Tests should pin down several things: the defaults behave exactly like the old call; a multiply-linked file keeps its inode and its link count; a symlink is refused when asked; a FIFO with no reader gives an error rather than a hang; identical content keeps the mtime; a file modified between read and replace yields `kChangedWhileWorking` and stays untouched; and a copy-only backup is not a hard link.